When a plan holds pictures from photos dropped in, the first save after opening re-encodes them every time. This is slow for large libraries. It happens because the PNG written for a photo carries its colour profile or comment along with the pixels. Stored picture bytes should hold only what the program draws, so the first save takes no longer than any later one, whatever the photos carried.

Right now Image::storedBytes encodes the picture lazily. It takes toImage(), and if that is not null it saves it as PNG through a QBuffer straight into m_encoded->png, then marks the bytes done. QImage::save writes whatever the image carries besides pixels: a colour space, text entries, an offset. A photo's decoder puts those on the picture, so they end up in the bytes. The reader probably decides that bytes holding more than the picture must be encoded afresh at the first save after opening. Copying the QImage does not help, because a text, once set, cannot be removed.

I'll route this encoding through the shared pictureToPng helper that imageToHex now uses, so every path that encodes for a plan writes the same bare PNG. The helper wraps the same pixels in a fresh QImage carrying only the colour table and the dots-per-metre values. It returns empty for a null picture or a failed save, which keeps today's empty result for no picture. QBuffer is then unused here. The tests should check that photos with a profile or a comment produce bytes the reader keeps as they are, and the benchmark covers the timing of the first save.